The program's session state — the menu layout, save folder, send record, time zone index, interval unit, modem send path, last menu load — lives in loose globals. Tools and tests that want to ask about one model have to make it current and then reset everything. That clobbers whatever else is running and makes side-by-side work fragile. The state should be held per instance so a report or check can use a state of its own without disturbing others. This test driver should keep verifying the same things: menu.dat sizes after Default and Generate, and CFG.BIN contents in the chosen folder.

This part of the Sessions driver reads the session state straight from globals. After clicking Default it takes MenuLayout to compute the expected menu.dat size. After Generate into the chosen folder it calls MenuSize(MenuLayout) on the written file. CheckCfg builds the CFG.BIN path from SaveFolder and, when GPS is off, copies g_sSendSet to compare against the file. Those names are becoming fields of a state object reached through App(), and the other test and tool code is already moving the same way. For example, CfgReport opens its own load state under a scope, and ModelsWithCfgSize no longer calls MakeCurrentModel followed by ResetAllState. So these bare references have to follow, or this file stops compiling.

I could add local aliases or keep compatibility macros for the old global names. That would hide which state a read comes from, and the point of the move is to make that visible. So each use becomes App().Field. In CheckCfg the memcpy takes the address of App().g_sSendSet. It still copies sizeof(SendSet) bytes, then sets IF_SEND_BY_APP_SET_FLG and scrambles the copy exactly as before. The Default path keeps its local layout variable, now read from App().

What I need to confirm is that App() here returns the same state the running application writes to. If the driver reads a different instance than the one the UI session filled in, the size checks and the byte-for-byte CFG.BIN comparison would test the wrong data. The existing checks cover this: "menu.dat size after Default", "menu.dat in the chosen folder", "CFG.BIN size" (1500 with GPS, 1320 without), and the held-versus-file equality. They should all pass unchanged, and that shows behaviour is the same.